The picture class exposes several dozen loose public fields: the user's conversion settings, the picture's shape, the conversion statistics, the colour-choice results, the pixel planes and dither buffers, the per-card colour arrays and the role colours and pins. They are separated only by comments. Code that needs one kind of state, such as the frame store copying a picture's settings and shape or the block search comparing shapes, has to name every field by hand and is easy to get wrong. The state should come in named, copyable groups, so that callers can take or compare a whole kind at once. Default values must stay as they are.

Today VicPicture holds everything as flat public members: the conversion knobs (lumaGain through kprWeight), the statistics (lumaStats, saturationStats, hueStats), the colour chooser's results (greyShares, greyScores, the wanted flags, paletteError, hueCounts, pairSelection, triadSelection), the shape fields (width, height, pixelCount, topCardRow, cardWidth, the padded sizes, the card counts, roleCount, colourArrays), the planes and dither buffers, colourMatrix and colourRam, and the role colours with their pins. Comment banners are the only grouping. As a result FrameSlot::takeSettings copies about twenty fields one at a time, and sameGeometry lists seven fields by hand.

My plan is to group the members into structs that say what each group is for. ConversionSettings holds the user's adjustments and weights. ConversionStats holds the plane statistics. ColourAnalysis holds what the colour choice leaves behind. PicturePlanes holds the per-pixel buffers. CardColours holds the two per-card arrays. PictureColours holds the role colours, the pins and freeRoleMask. The shape moves into a PictureGeometry from the vicimage picture_geometry header, so the image side can probably share the same description. monochrome and firstFrameLoaded stay directly on VicPicture. They describe the loaded source and not one of these groups, so I will give each a comment. Every default moves over unchanged: roleColours {0, 11, 12, 15, 0}, pinned roles -1, pinned colours 16, kpzWeight 2.0 and the rest. Keeping the flat fields and adding helper copy functions would be the other option, but that keeps the same long lists in one more place. Plain structs with default member initialisers get copy assignment without any extra code, and the planes and card arrays stay move-only because they own unique_ptr buffers.

One effect needs checking. The old takeSettings copied only the luma, saturation and hue knobs, not the four colour-choice weights. It also copied roleColours and freeRoleMask but not the pin arrays or pinnedCount. Whole-struct assignment will now bring the weights and pins into the slot as well. I expect this to do no harm, because a slot should describe the picture it came from. Still, any slot code that read the pin fields and relied on their defaults needs a look. The old code also copied colourArrays, so PictureGeometry has to carry it along with roleCount and topCardRow, or it is silently dropped.

Every use site needs updating. ColourChooser keeps a reference analysis_ to picture.analysis and builds counts_ and shares_ from it. Its geometry uses change to picture_.geometry.pixelCount, cardWidth and roleCount, and its pin reads change to picture_.colours. sizesOf reads geometry.topCardRow and geometry.heightInCards. isPinned, sameGeometry, usableSource and BlockSearch go through colours, geometry and planes. takeSettings allocates into planes and cardColours using geometry.paddedSize and the card counts. The dithering, the palette report and the exporter probably touch these names too, and the compiler will find every one of them.

A few edge cases matter. ColourChooser's analysis_ must be initialised before counts_ and shares_, which are built from it, so analysis_ has to be declared before them in the class. pixelCount keeps its unsigned type inside the geometry, so perPixelShare's division by at least 1 does not change. In takeSettings, a monochrome source must still reset the hue and saturation planes instead of allocating them.

Tests should pin down that a fresh VicPicture has the same defaults as before, and that takeSettings copies the settings, the geometry including colourArrays and roleCount, and the role colours. They should also check that it allocates luminance, lumaDither and both card arrays at the right sizes, and allocates the hue and saturation planes only for colour sources. Finally, ColourChooser should pick the same palette and leave the same analysis values on a known picture as it did before the regrouping.